The alarm-sound lookup works out the user's data directory on its own, separately from where the program keeps its other user data. The two can disagree, for example when HOME is empty or unset. Alarm files should be searched for in the same user data directory the rest of the program uses.

ResolveAlarmFile builds its candidate places from its own reading of the environment. It takes XDG_DATA_HOME when that is absolute and otherwise HOME plus "/.local/share". When HOME is unset it adds no user directory at all. When HOME is empty it yields a bare "/.local/share". UserDataDir, which decides where logs and other data go, falls back to "/tmp" in both of those cases. So a file saved under the data directory may not be found as an alarm.

I can't simply call UserDataDir here. It appends "latmo" and creates the directory, but a lookup should not create anything, and addDataDir already appends "latmo/" plus the name. So I'll split the base-directory part out of UserDataDir into XdgHomeDir. It only names $XDG_<kind>_HOME or its default, without creating it. UserDataDir then becomes XdgHomeDir plus "latmo", created when missing. The header comment needs splitting to match. ResolveAlarmFile then calls addDataDir(XdgHomeDir("DATA")). The XDG_DATA_DIRS handling stays as it is.

A test should check three things. With XDG_DATA_HOME pointing at a temporary directory, a file under its latmo subdirectory resolves. A relative XDG_DATA_HOME is ignored in favour of the HOME default. An unset or empty HOME falls back to /tmp, as UserDataDir does.